Running the rules on the current folder (the "現在のフォルダに適用" command or `apply-rules`) refills the list with the folder's records. If the list was showing the server in deletion mode, the sent folder, or a search result, that view's flag stays set. Delete and colour commands could then act on the server or the sent index using folder rows. After applying rules, the list should be back in the ordinary folder view. From the plain folder view, the mode label should be left alone.

Today ApplyRulesToCurrentFolder runs RunRules over the loaded rule set, then calls view.FillList with state.folder_index.lines(). It never touches state.deletion_mode, state.sent_view or state.extraction_view. So the rows belong to the folder while the state still claims another view. I want a small step before FillList that clears all three flags. If deletion mode was on, it should also disconnect POP when connected and blank status slot 1. Then it sets the mode label to Sjis("通常"). Doing this inside the command, not in every caller, keeps both entry points correct. I also want it to return early when none of the flags is set, so the plain folder view keeps whatever mode label it has.

The test should loop over each of the three flags. Each time it sets the flag, puts a stale server row in view.rows, and runs the command. It then expects all flags false, the mode "通常", and the rows equal to the folder's single message. A final case from the plain view should check that the mode stays empty. The header comment should mention this behaviour too.